The library text fuzz target only checks that help and lookfor output stays structurally sane: records name real entries, and the stores and heights stay whole. It never checks whether the text printed for a help-file entry is the text the comment rules say it should be. A wrong comment picked, a lost line, or a bad summary would all pass unnoticed. I want the fuzzer to compare what help prints for help-file names, and what lookfor writes for help-file entries, against an independent model of those rules. It should fail loudly with both texts when they differ.

Right now the target compiles every function of the fuzzed library, then runs a fixed list of help, which and lookfor lines through step. After that the only checks are the record-level ones: each lookfor record names an entry of the library's source or of the help file. The content of what help prints for "help sin" or "help('+')" is never looked at. A lookfor summary is not either, beyond its header. Those two names come from the help file, so, unless a library function takes the name, their output is decided by the comment rules applied to text the fuzzer controls. That makes them the right place to hold the engine against a model.

I'll write the model next to the target. model_help walks the help file with help_file_next_word and finds the first entry of the wanted word that has a comment after it. It returns what helpmodel::printed makes of that comment's lines, or "Sorry, no help about " plus the name and a newline. model_lookfor walks the same entries and keeps those with a comment whose name or summary contains the key case-folded. It builds the header the way help_file_headers already does, with "oror" standing for "||" and the qualifier plus "::" in front. Each header is kept once. The comment parsing lives in helpmodel so a unit test can exercise it apart from the engine, rather than reusing the engine's own scanner, which would only test it against itself.

The model must not claim more than it knows. I only model when the help text is plain: tab, CR, LF and printable ASCII, which I check with plain_text. I also skip when the help text mentions the library name, since then library entries and help-file entries could collide. For "help sin" there are two more ways the answer stops being the help file's. A library function named sin would be the one helped. A library the compiler refuses answers the search with its error. So I track library_compiles through the compile loop, and I only check sin when every function compiled and the source text doesn't contain "sin". "+" is checked whenever the text is modelled.

For lookfor, the library's records come first, and the help file's records follow. The help file is read again as "other", where every header is already listed. So I require the printed output to end with exactly the modelled text. If anything precedes it, that output must begin with the record opening followed by the library name and "::". The engine doesn't write a record longer than kRecordBytes, 1024, so the model drops those too. I only compare when printed plus kRecordBytes fits under g_out, so a truncated buffer can't look like a mismatch.

On failure, model_fails prints what the engine gave and what the rules say, both bracketed, then aborts. libFuzzer then keeps the input as a crash and the texts show at once. The existing record checks after lookfor remain in place.

Beyond the fuzz run itself, the helpmodel functions (comment_after, comment_lines, printed, summary, contains_folded) need their own tests. These should cover a comment not directly after an entry, blank and trailing lines, the summary being the first line, and case folding of the key. The corpus should also include help files where a word appears twice with only the second entry commented, "||" entries, qualified entries, and a library defining sin. That pins down the choice of first commented entry, the header form, deduplication, and the sin skip.